A firm's logo or stamp that is larger than the space the invoice gives it currently prints at full size. It spills out of its box, sometimes off the paper, and over the text. Such pictures should be shown smaller so they fit their box and the page, and the PDF, the printer and the preview should agree. The existing test where the stamp moves to the next page must keep checking that case.

The test StampOnNextPageLeavesQrCodeInsideTheFrame now relies on a very tall stamp, stampFile(425), which the comment puts at about 150 mm, plus exactly 10 items from addPolozky, to force the stamp onto page 2. Once oversized pictures are scaled down to fit their box, that stamp no longer prints at 150 mm. Its zone shrinks, so 10 items probably no longer push it to the second page, and the test would stop covering the case it is named for. I switch to stampFile(170), about 45 mm. A stamp that tall still keeps its own size, and its zone is taller than the QR code's, so the stamp's height is what decides the page break.

I don't hard-code a new item count, because that would depend on row heights and on the exact scaling limit. Instead I add items one at a time, up to 40, rebuild the FakturaPlatcePrint each time, and stop when a non-QR ImageElement appears in elementsByPage(2). If the stamp never moves, the loop ends on the last print and the existing assertions catch it. Those assertions stay the same: two pages, exactly one QR code, and that QR code inside the frame on the first page.